Command targets currently answer "do you handle this id, and in what state?" and "run this id" in two separate hand-written switches per class, which drift apart; for example, the recent-file condition has to be kept in step in both. I want each command's action, state and availability declared together, once. A command that a target lists but cannot handle right now must pass on to the next target in the route, and must do nothing if run directly on that target.

Today each CommandTarget overrides updateCommand, which fills in CommandState and returns whether the id is handled, and runCommand, which carries out the id. The application, main frame and view each repeat their ids across the two overrides. The test's FakeTarget mirrors that shape: it keeps a set of ids and an enabled flag, reports handled when the id is in the set, and records every runCommand call, even for ids it does not handle. I am moving the knowledge into the base class. A target registers each id with its action, and it can attach a state callback and a condition. The base's updateCommand and runCommand then read from that table, so the two can no longer disagree. The other option is to keep the virtuals and factor the conditions into helpers. That still leaves two switches to keep in step, so I am not taking it.

The case that needs care is a registered id whose condition is false at that moment. It has to report unhandled so the route falls through to the next target, and runCommand called directly has to be a no-op rather than run an action on stale preconditions, such as a recent-file index past the end of the list. A handled but disabled command must still stop the route, as the existing assertions on the disabled target expect. The FakeTarget is rewritten in terms of the registration calls, with an optional pointer to a flag as its condition. The test then pins down both settings of the flag: while it is off, the route runs the next target and a direct run records nothing; once it is on, the first target takes the command. The application, main frame and view need the same conversion.